Several test sources have lines longer than the project's formatting style allows, for example long calls, conditions and string concatenations written on one line. Running the formatter over the tests rewrites them, so they are never clean and real changes get mixed with layout noise in review. I want the test sources reflowed to match the formatter's output, with the line breaks and continuation indents it produces. No test logic, expected value, format string or assertion should change. Every test should keep passing exactly as it does now.

In this JSON-lines test file the logic is fine, but several statements are written past the line length the formatter enforces. Affected spots include the chunked `InputBuf` call inside the 4096-byte loop in `JsonOf`, the single-line `if` in `Captures` that skips `.md` files, the one-line loop in `Flatten` that fills the `ext` map with a fallback of 99, and the `Flatten(JsonOf(...), c.gloShiftMs)` call in the peer-decoder test. Others are the `JsonOf` call on the BeiDou invalid-fine-pseudorange capture, the `sscanf` that parses ` LAT=... ANTH=` out of the gpsdecode line, and the `want` string built from station, antenna descriptor and setup id. The same problem appears in other test files too: the station peer comparison, the fuzz seed generator, and the real-files decode test.

These lines were probably written without running the formatter, so every later formatter run touches them. The goal is to make the files match what the formatter emits, not to pick a layout by hand.

I could raise the column limit, or fence these blocks so the formatter skips them. Either would hide the inconsistency rather than fix it, and skipped regions tend to spread. Hand-wrapping is also worse, because the formatter would likely disagree with some of my choices. So I run the formatter itself over the affected test sources and accept its output: arguments moved onto continuation lines, an `if` body placed on its own indented line, and an initializer pushed after the `=` when the right-hand side fits on the next line.

The main risk is semantic drift, so I check the places where it could happen. In `Flatten`, the one-line `for` becomes a `for` whose single statement sits on the next line without braces. That is still one statement and behaves the same. The `sscanf` format string moves to the next line together with its pointer arguments but stays one unbroken literal, so the parse and the count in `got` are the same. In the `want` concatenation, the operands and the `+` order are unchanged; only the break points move. In the other files, the formatter splits one long `printf` format into adjacent literals, which the compiler joins into the same string. It also breaks the switch in `TargetOf` into one case label per line, which maps the same ids to the same targets. For the fuzz seed arrays, I check that no literal containing escape bytes is split in a way that changes its contents. Adjacent literals only concatenate, but an escape like a hex byte followed directly by a hex-digit character behaves differently if a split separates them.

No headers or build files need to change. It does make sense to apply the formatter to the whole test directory in one go, so no half-formatted file is left behind. I also avoid mixing in any behavioural edits, so review stays a pure layout check.

No new test is needed, since nothing observable changes. What pins this down is that the existing suites still pass with the same counts: the peer-decoder cell comparisons, the null-pseudorange check, and the gpsdecode station field comparisons. The diagnostic `printf` output of the real-files test should also be byte-identical. Running the formatter in dry-run or check mode over the tests afterwards should report no differences, which is the real acceptance criterion.